rthpart's tests cover create, list, remove, show and bad command lines, but not partition objects the library refuses: a FIFO, a symbolic link, or an object owned by another user. An operator who meets one of these needs to know that rthpart reports it in the library's own words, exits with status 1, never blocks on it, and leaves it exactly as it was. For an object the library does accept, create should say whose it is. The tests should pin all of this down, so that a hang or a silent change cannot creep back.

Today these tests run rthpart against a scratch partition directory and check exit codes, stdout, stderr and the report fields of show. Every object they create comes from rthpart or the library, so every object is a regular file owned by the test user. The library now accepts an existing object only when it is a regular file, owned by root or by the calling effective user, and not writable by others. It opens by path with O_NOFOLLOW and O_NONBLOCK and checks the open descriptor with fstat. None of that is exercised from the operator's side yet. A FIFO is the worst case here: if the tool opened it the ordinary way, it would wait forever.

So each show, create and list run around a refused object goes through /usr/bin/timeout with --kill-after=5 and 60 seconds, in a small GuardedRthpart wrapper. A hang then shows up as exit 124 and a failed expectation, not as a stuck suite. Plain Rthpart stays for the other runs, including the remove of the nobody-owned object.

For the expected text I ask the library itself, through rthPartitionExplain, and compare rthpart's stderr against "rthpart: partition \"NAME\" " plus that reason for show, and "cannot create partition \"NAME\": it " plus the reason for create. That keeps the message in one place instead of copying the library's wording into every tool test. Comparing against the library alone would pass even if the reason were empty or wrong, though. So I also check that the reason starts with "is not a regular file" for the FIFO and "is a symbolic link" for the link. For the nobody-owned object I write the whole sentence out: the uid from getpwnam, the name, the mode 0640 and the remedy. That wording is what an operator acts on.

"Changes nothing" needs care. Around each FIFO and link case I lstat before and after and compare st_ino and st_mode, so the object is neither replaced nor followed. The link points at a missing "gone", and I check that "gone" still does not exist afterwards, so create never wrote through the link. list must show only "good 4096", skipping the refused objects. For the other user's object I check that its uid is still nobody's, its mode is still 0640, and its contents are still 4096 zero bytes. Creating a file as nobody needs privileges, so when PlixTest::CreateAsNobody returns a reason the test skips with that reason instead of failing.

An accepted object matters too. Running create on an existing "good" must fail with "it exists (owner …, mode 0660, 4096 bytes)". PlixTest::MyOwnerText supplies the owner part, so the test does not depend on who runs it. The error text's remedy also has to work: remove on the nobody-owned object succeeds, and after that, create and show succeed. That shows the advice printed to the operator is one they can actually follow.

Alongside this, the file's header comment grows to mention refused objects. The file now includes pwd.h, unistd.h and the shared ShmObjects and TestWaiting support headers. plixwrite's tests get the matching case for a FIFO and a world-writable root-owned file. The Windows test checks the reduced explain, which only says whether the file exists. The rthpart code probably needs a look too, to confirm it actually prints the library's reason in both show and create.